Choosing a custom impulse-response folder currently reads every .wav file synchronously on the message thread. With a large folder this can freeze the editor or a host restore. Files with upper-case extensions are also missed on Linux. Scanning should not block the UI, and tests need a dependable way to know when a scan has finished.

At the moment scanCustomIrFolder finds "*.wav" children, sorts them, and builds every response inline before it swaps the new bank in. A test fixture can therefore call it and check the result right away. Once the scan moves to a worker thread, the bank and the list items arrive later through an async update on the message thread. A test that checks too early would see the old bank. The processor reports isCustomIrScanPending until the latest scan's bank is installed and its completion has run. So the test helper has to pump the message loop with dispatchNextMessageOnSystemQueue rather than sleep. It should return false after a timeout, so that a broken scanner fails the test instead of hanging it.

I'm making the helper static and taking the processor as a parameter, so it also works for a second processor created in a test. A member overload covers the fixture's own processor. Existing tests that scan probably need to call waitForCustomIrScan before they assert, and that still needs a look. New tests should cover several things:
- a later scan supersedes an earlier one, whose onScanned never runs
- afterCustomIrScan runs the action immediately when nothing is pending
- upper-case ".WAV" files are picked up
- lists are unchanged until the scan completes